A commit's first flush syncs the whole mapped file from offset zero up to the database size, and that includes the header page. The header page then gets written again by the second flush. Commits should be able to flush just a byte range of the mapping, so the first flush can skip the header page and the page is written only once.

Right now dbOsEnv::flush takes an address and a size. dbMappedFile::flush(size) passes the mapping base and the size, clamped to mappedSize, so every flush covers the file from its start. In commitNow the first flush goes up to header->size and so also writes the header page. The working root's fields in that page only matter once the switch names that root, and the second flush writes the page anyway. I'll change the OS hook to take base plus a from/to range. It computes the address as base + from and gives an empty size when to is not above from. I'm passing base rather than a ready-made pointer so overriding environments can index their own copy of the file by offset. dbMappedFile::flush(from, to) clamps to to mappedSize and clamps from to to. The old one-argument flush stays as an inline wrapper over (0, size).

The overrides in FailingCommit, FaultEnv and PowerLossEnv all need the new signature. PowerLossEnv should copy only [from, to) into its simulated disk, so bytes outside the range stay as they last reached disk. That makes skipping the header something its crash runs can actually probe. Tests should pin down that a power loss between the two flushes still recovers the old root, and that empty ranges still fall back to fdatasync alone.